The cheap fingerprint taken beside a file's digest depends on how the bytes happened to be split into reads, not only on the bytes themselves. When the bytes are hashed in one pattern of pieces and copied or written in another, identical content gives different fingerprints. Verified copies can then wrongly fail, and a file this run just wrote cannot be trusted without reading it again. The fingerprint should depend only on the bytes.

Today inst_fingerprint_update mixes whole 8-byte words, then mixes each leftover byte on its own, and then mixes in n, the length of that piece. So both the leftover bytes and the piece length shape the value. A 16-byte file read as one piece and the same file read as 3+13 come out different. copy_verified compares value and length with what was proven, so it only works when both passes split the reads the same way. I also want component_matches to accept a payload this run wrote, where the write pieces surely differ from any read pattern.

I'll keep an unfinished word in the state, as pending plus pending_bytes. Each call first tops that word up byte by byte until it reaches 8, then mixes whole words, then stores the tail without mixing it. length still accumulates. I'd rather not add a finalize step that every caller must remember. Instead, a comparison helper checks value, length, pending and pending_bytes together, and copy_verified uses it. The header comment has to stop tying the fingerprint to inst_read_through's pieces. Edge cases are a piece too short to finish the pending word, n of 0, and a piece that ends exactly on a word boundary. Tests should feed the same bytes in many splits (1-byte, 7, 8, 9, whole) and expect equal fingerprints, and should show that changing a tail byte makes them differ.